The FI-curve tests and several other analysis fixtures leave global analysis and acquisition state behind when they finish. Recordings written in setup also take their ".par" contents from whatever acquisition globals an earlier test left. As a result, outcomes depend on test order. Each test should start from and leave behind clean state.

Right now FICurvesTest::SetUp calls ScratchDirectory::SetUp, then sweeps::ResetAnalysisState, then sets Main::Options fields such as Format and TimeSincePeak. Nothing puts those options back when the test ends, so they leak into the next test. The recordings this fixture writes get their ".par" from the acquisition globals, and those are not reset here at all. Whatever values the previous test set therefore end up in the file. I'll call ResetAcquisitionState at the start of SetUp, which AcqStateReset.h already provides.

For the teardown side I'd rather not add a hand-written restore of every option to each TearDown. Instead I'll give each fixture a private AnalysisStateKept member that takes a snapshot of the analysis state on construction and restores it on destruction. That means every fixture touching Main::Options or the analysis globals gets the same guard: DirectoryBatchTest, FCTest, AnalyzerTest, StatisticsTest, EstimationPlot, SkipRange, the Brenk and Main fixtures. FCTest's TearDown also needs to reset acquisition state and clear Init::SweepMatrix. A useful test runs these suites in shuffled order and checks that results stay the same.